In a VST3 host, telling the host which program plays lets JUCE's wrapper ask the host to read every parameter value back from the controller. The controller's copies can lag behind values the host has set since, so those newer values get overwritten. The host may also hand the program number straight back as if it were a fresh program choice. Both should stop: the host should see the program number without a full read-back, and its echo should not count as a choice. Separately, loading banks should not read the shared bank list while another processor's construction is still scanning the folders.

Today `tellHost` records `programToldToHost` when the details carry `programChanged`, then passes the details unchanged to `updateHostDisplay`. Under VST3, JUCE's wrapper answers a program notice by comparing its program parameter with the program that plays. When they differ, it asks the host to re-read every value from the controller (kParamValuesChanged). The processor already reports changed values itself, and the controller's copy of a value can be older than what the host has since written. A full read-back therefore moves the host backwards. There is a second problem. The wrapper's program parameter calls `setCurrentProgram` when it receives a value naming another program. So the number we show can come back through `switchProgram` with `hostCall` set, and the code treats it as a real host choice.

My plan is to show the number myself through `hostEdits.showProgram(program, kNumPrograms)`. That call sets the controller's copy of the program parameter first and then sends the host an edit, without requesting a read-back. When it succeeds, I clear `programChanged` from a copy of the details so the wrapper is never told. I call `updateHostDisplay` only if some flag is still set: program, parameter info, latency or non-parameter state. When `showProgram` returns false, there is no handler or no program parameter, and I fall back to the wrapper's own path. The other option is suppressing the wrapper's read-back after it happens, but the wrapper's response is outside our control, so avoiding the notice is simpler.

To recognise the echo, I mark the processor on a thread_local while `showProgram` runs. `switchProgram` then checks whether a host call arrives for this same processor during that mark. A small scope object restores the previous value, so nesting works and another processor's calls are not affected. If the echoed index differs from `currentProgram`, something else was chosen in the meantime, so I call `requestHostProgramSync` to show the program that actually plays next. If the index matches, I just return. The mark covers only the `showProgram` call. It does not cover the fallback `updateHostDisplay`, which I leave alone for now.

Bank loading has a separate issue. `loadBank` and `loadFirstBank` read `processWide().numBanks` directly while another processor's construction may be scanning the folders. Both should read `listedBankCount()` under the list's lock instead. `loadFirstBank` reads the count once into a flag, used both for loading and for deciding whether to send the change message and call `tellHost`. The wrap-around in `loadBank` uses that same count. In a related fix elsewhere, the shared soft-filter coefficients in `updateSampleRate` get written under the process-wide set-up mutex, and only when they change.

A test should use a fake wrapper controller with a program parameter. It should check that a program change reaches the host as an edit of that parameter, that the controller's copy is set before the edit, and that the wrapper gets no program notice. It should also check that a program number the host hands back after choosing another program does not switch programs. A ThreadSanitizer run that builds two processors at once on two threads should show the shared set-up and the bank list staying race-free.